A gzip-encoded response that stops before its compressed stream ends should always be an error. Today it is only an error if some of it had already inflated. A body cut inside the gzip header, or one that ends before any byte arrives, is handed back as an empty success. The same happens whether the cut comes from Content-Length or from the connection closing. The error should come the same way in memory, into a file and to a delegate. Answers that legitimately carry no body must still succeed.

Today `onEnd` fails a compressed response only when `inflater_` exists, has not seen the stream end, and has `produced > 0`. Produced output is the wrong signal. A few bytes of gzip header are consumed without yielding anything, so a body cut there, or one that arrives empty, falls through to `finish()` as a complete empty answer. The failure also uses `kErrorNetworkConnectionLost`. That is misleading when Content-Length itself ended the body early and nothing was lost on the wire. I'll count compressed input instead: a `taken` counter in `Inflater::feed`, bumped by `n` on every call made before the stream has ended. Any input without a stream end then counts as truncation, and I'll report it as a bad server response.

An unfinished inflater with nothing fed is not always wrong. Answers to HEAD, 204, 304 and a Content-Length of "0" can carry `Content-Encoding: gzip` yet have no body. So when nothing was fed, I fail only if the response does not announce an empty body. That goes in a small const helper, `announcesNoBody`, declared in the header, which reads the method from `current_`, the status, and a trimmed Content-Length. The test should serve a gzip body cut by length, cut by close, and cut inside the header. It should expect an error in each delivery mode, in memory, into a file and to a delegate, and check that no file reaches the destination.